The test HTTP server can only send answers that carry a Content-Length. Tests for the updater download need a server answer whose body has no length and simply ends when the connection closes, so the client's handling of such downloads can be exercised.

Today respond writes a Content-Length header from the body size on every answer. It adds "Connection: close" only when close is set, and in that case the finish callback removes the socket's entry from m_connections and disconnects. A Response with a new untilClose setting should leave out Content-Length. It should also always close, because closing is the only way the client can tell where the body ends. So I'll fold that into a single closing flag: it drives both the Connection header and the finish lambda, rather than adding a separate path next to close.

There is one edge case in the read loop. After respond returns, the loop goes on parsing buffered requests through connection, a reference into the m_connections entry. If the answer closes, that entry may already be removed, so the reference would dangle. After each respond I'll check whether m_connections still contains the socket and return if it does not. A test should pin down a few things. An untilClose answer arrives with no Content-Length and with "Connection: close". The client gets the whole body. Requests pipelined after such an answer don't touch freed state.